Opening Project Options and pressing OK without touching anything still changes the project. Each stored number is shown rounded in its field, and on OK the rounded text is written back over the exact value. So room temperature, medium data, extra length, pressure and floor build-up resistances all drift slightly. When the build-up changes this way, its derived k is recalculated too. A number the user did not edit should come back exactly as it was stored, bit for bit. Only a genuinely edited field should take the new value. The circuit and field editors should behave the same way.

Today `ProjectOptionsEditor::Commit` takes every numeric input as a double, casts it to float and assigns it: room temperature, below temperature, downK, extra length, the medium's forward, return, density, viscosity and specific heat, and available pressure. The form fills those edits with formatted text, so `in.*` holds the parsed rounded display, not the stored float. On OK that rounding overwrites the stored value. The build-up branch is worse. It starts from a default `FloorBuildUp`, fills only some fields, and compares the result against `options_.buildUp`. The comment there promises that unchanged values keep the stored k, but rounded resistances make `options_.buildUp != b` true, and `SetBuildUp` runs anyway.

I want a per-field rule: if the typed number is what the stored value would have displayed as, keep the stored value. Otherwise take the typed one. I'll write a small local lambda `kept(stored, typed, digits)` that calls `Retyped` with the text `General(stored, digits)`, since that text is what the view showed. The digit count has to match the precision the form uses for each field: 5 for room temperature, 6 for pressure, 4 for the medium properties, 3 for temperatures, lengths and resistances. I still need to check each of these against the form's formatting, or the match will silently fail.

Another option is to compare the edit text against its original string in the dialog layer. But the editor only receives numbers, and the same logic is needed in `CircuitEditor::SetValues`, `FieldEditor::Apply` and `FieldAreaEditor::Commit`, so I'll give those the same treatment. For the build-up, I'll start `b` from the existing `options_.buildUp.value_or(FloorBuildUp{})`, so fields the dialog doesn't edit survive and the inequality really means a change. Below temperature is compared against `options_.belowTemperature` in both branches. When there was no build-up before, `was` is the default, so a typed resistance only survives if it differs from the default's display. That is acceptable.

Tests should pin down three things. First, after a commit built from the displayed texts, every stored float is bit-identical. Second, a field typed to a different value stores the typed value. Third, an unchanged build-up leaves k untouched, while a changed resistance still triggers `SetBuildUp`. One edge case needs its own assertion: a user who retypes exactly the displayed rounding keeps the stored value. That is intended.